The response window's tolerance view forgets its setup every time the program restarts. The settings it forgets are the standard-value choice, the E-series for inductors and capacitors, the tolerances, the distribution, the number of builds, the seed and the band. I want these saved in the settings file and read back exactly as they were, including full-precision fractions and the largest seeds. A hand-edited or damaged value should only lose that one setting, which goes back to its default, and the file should be flagged as damaged. A program that never touched the view should write nothing new to the file.

Today the settings file holds the version, the measured source and load sides, and any members this version does not know, kept as one JSON object's text in otherMembers. Nothing from the tolerance view is stored. Every choice made there is lost when the program closes, and the user has to set it all up again.

I'm adding an optional tolerance member to Settings, holding a ToleranceSettings struct. When it is empty, the view uses its defaults and the file gets no "tolerance" member at all. That keeps files from untouched programs unchanged, and older programs still carry the member through otherMembers. The series are stored as values per decade, such as 12 for E12, and checked against kSeriesCounts. I don't store them as the analysis library's StandardSeries because the settings code then needs nothing from that library. The view side turns the count back into a series when it builds its request. In the file the series are written as "E12" text, the standard as "none", "nearest" or "best", and the distribution as "uniform" or "normal", so the file stays readable by hand.

Reading the file is where I have to decide how much one bad value costs. I could reject the whole tolerance object on any error. I'd rather read each member on its own. A member that cannot be used keeps its default and sets damaged, and the members around it are still taken. If the tolerance value is not an object at all, everything stays at its defaults, but the optional is still filled and the file is still marked damaged.

The limits need care. Tolerances must be numbers from 0 to kMaxTolerance inclusive, so 0.6 and -0.01 fail and exactly 0 passes. Builds must be an integer between 1 and kMaxToleranceBuilds, so 0 and 2.5 are rejected. The seed is a uint64, so the maximum value has to survive the round trip, and a negative seed must be refused rather than wrapped around. The band must be exactly two numbers with 0 < f1 < f2, so a reversed pair, a single element or a string like "1M:2M" are all damage. A fraction such as 0.1/3 has to be written with every digit so that it compares equal when read back. A short decimal in the text would quietly change it.

The file's header comment gets an example of the new member. The header also needs the array and cstdint includes for the new fields. On the view side, the request builder has to read these settings.

The tests pin down two things. First, the round trip: the default ToleranceSettings, a fully changed one with awkward values, and a Nearest one must each read back undamaged, equal to what was written, and with otherMembers left as "{}". A default Settings must write no "tolerance" text at all. Second, a parameterised set of damaged members. Each case must come back damaged, with the optional filled and every member at its default except the ones that were valid. Most cases also carry "capacitor": 0.1, and the test checks that this value was still read despite its broken neighbour. That is the per-member behaviour I actually care about.